Every render of a tween checks whether its ease has changed since it was last looked at. It compares the current ease pointer with a remembered one and keeps an extra strong reference alive, only so that the cached direct entry point stays valid. This costs a branch on the hot path and adds fields to the hot part of the object. It exists only because the ease can be reassigned directly from anywhere. The aim is for a render to use the direct entry point with no staleness check. The cache must still never go stale, and no ease behaviour may change.

Right now `_ease` is a public field. Tween assigns it in `constructTween` and `init`, and other code such as ExtendedTween reads it. Because anyone can overwrite it, `easeAt` compares `_ease.get()` with `easeCachedFor_` on every call before trusting `easeFast_`. When they differ, `easeAtSlow` re-runs the `dynamic_cast` to `EaseFunction`. It also stores `easeHeld_`, so that the cached address cannot be freed and reused by another function. That is a check, and two extra members, paid on every render, only to guard against writes we could control.

I want one way to write the ease. `setEase` assigns `_ease` and works out `easeFast_` at that moment. Then `easeAt` becomes "fast pointer if set, else call", and `easeAtSlow` shrinks to a plain call path, `easeByCall`. Because `_ease` itself keeps the function alive and is the only thing the cache is derived from, both `easeHeld_` and `easeCachedFor_` go away. I move `_ease` to private and expose a const `ease()` accessor, so that a stale cache is not possible. I considered keeping the field public and documenting that it must not be written, but then the staleness check would have to stay. Each existing write in Tween goes through `setEase`: the default in `constructTween`, the `ease` var in `init`, and the `easeParams` proxy. The proxy is not an `EaseFunction`, probably, so it takes the call path. ExtendedTween's `fastEaseLookup` switches to `ease().get()`. Any other writer elsewhere in the project still needs a look, and will fail to compile anyway now that the field is private.

With `_ease` gone from the hot block, I put `cachedPT1` there instead, and reorder the repeat fields. Tests should cover a native ease hitting the fast path. They should cover a custom function ease and an `easeParams` proxy going through the call path, including a re-init after invalidate. They should also cover an ease changed in `init` taking effect.